When a tool is interrupted (SIGINT, SIGTERM or SIGHUP) it should not leave its temporary file behind. There is a short window between making the file and registering its name for cleanup, during which interrupts are meant to wait. That wait only holds for the thread that opened the window. In a multi-threaded tool the signal can be handled on another thread, and the file is then orphaned. The wait should cover the whole process, and nested windows should work. Code should also be able to see that an interrupt already arrived, so it can skip making the file.

Today InterruptHold blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask in saved_. The destructor puts the old mask back. A signal mask belongs to one thread. While one thread holds, the kernel can deliver the interrupt to any other thread that has not blocked it. OnInterrupt then runs there, finds GuardedName not yet set, raises the default action, and the half-made file stays on disk. The hold also costs two system calls each time. The process-wide counterpart in the other file is leaving sigprocmask for the same reason.

I am replacing the mask with process-wide atomics: Holds counts the holds in force, and HeldSignal records an interrupt that arrived. The handler writes HeldSignal first and only then reads Holds. If Holds is zero, it ends the process through EndByInterrupt, the old body, which unlinks and re-raises with SIG_DFL. Otherwise it returns, and the hold that drops the count to zero calls EndByInterrupt from its destructor in ordinary context. By then the name is registered, so the unlink finds it. All loads and stores use the default sequentially consistent ordering, so there is no gap between the two sides. Either the destructor's fetch_sub comes first and the handler sees zero, or the handler's store comes first and the last destructor sees the signal. If both act, the second unlinkat simply fails and the first raise already ends the process. Counting rather than a flag lets holds nest, and lets several threads hold at once. Only the outermost release acts.

A hold begun after an interrupt was noted must not create anything, because no one will come back to end the process for it. So the hold gets an Interrupted() query that reads HeldSignal, and callers check it before making the file. The sa_mask still blocks the other interrupts while the handler runs on its thread; I note that in a comment. The pthread.h and cstring includes go away. The header loses saved_ and declares Interrupted, and callers of InterruptHold need a look so they use that query.

Tests should pin down four things. First, an interrupt sent to another thread during a hold leaves no temporary file, and the process still dies by that same signal rather than exiting normally. Second, with nested holds, ending happens only when the outer one is released. Third, Interrupted() is true for a hold taken after an interrupt arrived during another hold. Fourth, with no hold in force, behaviour is unchanged.